Files that end their lines with a lone carriage return (old Mac style) are not handled well when a layout is saved. When new keys or sections are added to such a file, the fresh lines go out with CR LF, so the saved file ends up with mixed line ends. Lines ending in a bare CR are also not found reliably when untouched text is written back, for example when a header follows a CR or the last line has no line end. I want CR-only files to round-trip unchanged, and new lines to use CR when CR is the file's usual line end.

Today `DominantLineEnd` counts every carriage return, including those inside CR LF, as one total. When lone LFs do not win, any CR at all picks CR LF, so a bare CR is never chosen as the line end for fresh lines. The test for this case even pads each CR with a filler "X", because the parser steps two characters after a CR and would otherwise swallow the next line's first character. The expected output mixes `\r` with `\r\n`. Both the writer and the parser also find the start of a line by scanning back to the last `\n` only, which is wrong once a CR alone can end a line.

The other files move the line-end helpers (`IsLineEndChar`, `StepOverLineEnd`, plus a backward `LineStartBefore`) into a shared header, so the parser and the layout writer split lines the same way. The out-of-order walk in `Verbatim` and `UnparsedStart` will use the shared backward search instead of looking for `\n` alone. `DominantLineEnd` will count CR-only ends as total CRs minus CR LF pairs. It picks `\r` only when those strictly outnumber both CR LF and lone LF, and otherwise applies the earlier LF-versus-CR-LF rule with CR LF pairs in place of all CRs. I probably still need to check that stepping over a lone CR in the shared helper no longer eats the next character, since the new tests depend on that.

In this test file, the "lone CR" fresh-line case drops the filler characters and expects every new line to end in `\r`. Two cases pin the ordering: one LF against one CR LF still gives LF, and mostly CR LF beside a single lone CR still gives CR LF. The identity cases add a lone CR right before a header and a CR-only file whose last line has no line end, including an empty line. Both must come back byte for byte.